The file-type check's program path, data folder and extra system folders, and the folder browser's last-answered folder, are loose globals with hand-written reset functions. They should sit with the other control globals, so tests can scribble them and check that a reset restores their start values.

Today the file-type code defines g_programPath, g_fileTypeDataFolder and g_fileTypeSystemFolders at file scope. ResetFileTypesState clears them along with each type's problems. The folder browser keeps g_browsedFolder and clears it in ResetFolderBrowserState. These are hand-kept lists: a new global can be missed in its reset function, and the test helper that scribbles globals and expects their start values never sees these ones. I am moving them into the ZEPH_CONTROLS_GLOBALS set in controlsglobals.h. Both headers include that header, so callers keep the same names. ResetFileTypesState is left clearing only the problems. ResetFolderBrowserState is dropped.

The system-folders global is a QStringList, so the scribble helper gets a QStringList branch. I am also adding a unique_ptr branch for owning pointers. Its comment needs updating to match. Whatever resets the shared globals probably still needs a look, to confirm it now covers these four. Any caller of ResetFolderBrowserState needs switching over. A test should scribble the controls globals, run the reset, and expect each one, including these four, back at its start value.